The camera simulator answers commands at whatever line speed the host sets. A real camera is fixed to one rate and understands nothing sent at another. Tests of baud handling therefore cannot see a wrong rate. The simulator needs an option to answer only when the host's side runs at a chosen rate.

Today clPtyServer::HandleLine counts the command and computes the answer under m_simLock. It then returns early only for noAnswer, and otherwise pauses and writes. The CamSimFaults struct has no notion of line rate, so a host that opens the pty at any speed gets replies. I'll add a rate field to the faults, where 0 means any rate, so existing runs behave as before. I'll also add a private const AtLineSpeed check to the header.

The master end of a pseudo-terminal reads the termios the host set on its side. So AtLineSpeed can call platform::ReadExactSpeed on m_master and require both input and output speeds to match. It treats a closed master or a failed read as a mismatch. I'll put it next to noAnswer, so the command is still counted and the closeAfterCommands check still runs; only the reply is dropped. The field needs a fixed-width type, hence cstdint. The command line needs a --baud option that rejects non-positive values. A test should connect at a wrong rate and see no answer, then connect at the right rate and see one.